A toast raised just before the process exits never appears on Linux. Today the notifier only queues the Notify call to go out later from its own thread, so when the process is about to end and no event loop will run again, the message is lost. I need a way to show a toast that has actually gone out before the call returns, or that gives up after a bounded wait. The two-second limit on a hanging notification service is also fixed. Callers and tests should be able to set it.

Right now DBusToastNotifier::Show checks that the session bus is connected and builds the Notify method call right there: the app name, replace id 0, the icon, title, body, the default action plus its label, a desktop-entry hint and an expiry of -1. It then posts a lambda with QueuedConnection, and that lambda later runs Send on the object's thread. Send calls asyncCall with the fixed NotifyTimeoutMs of 2000 and waits for the id through a QDBusPendingCallWatcher, which calls Remember. The caller never blocks. That is right for ordinary use, but it depends on the event loop turning again. If the process is shutting down, for example when a fatal message is shown just before exit, the queued call is never run and the user sees nothing.

So I need a second path that blocks. I'm adding ShowAndWait, which makes the call synchronously with m_connection.call and QDBus::Block. I could make Show itself block, or give it a flag, but that would put a D-Bus round trip on every caller, including the UI thread, and I don't want that. Keeping Show asynchronous and adding a separate, explicitly blocking entry point keeps the normal case unchanged. ShowAndWait should still store the returned id through Remember, so a click on that toast maps to its launch text the same way it would if the toast came through Show.

Both paths must build exactly the same message, so the message-building code moves out of Show into a const helper, NotifyCall. Show then captures NotifyCall(toast) directly in its lambda. That removes the local variable and makes the helper the one place that defines the actions and hints.

The timeout becomes a member, m_notifyTimeout, with a setter, SetNotifyTimeout. Show and ShowAndWait can be called from any thread, and the setter could run on another one. So the member is a std::atomic<std::chrono::milliseconds>, initialised to 2000 so that the default stays the same. The comment about the bus's 25-second default moves into the header, beside the setter. Send and ShowAndWait each load the value once and cast count() to int, because that is what the Qt calls take. A blocking call that is given up on must come back within this limit instead of hanging the shutdown, and that is the main reason the limit needs to be adjustable.

On edge cases: if there is no bus, ShowAndWait logs the same "no session bus" warning and returns, just as Show does. If the reply is not a ReplyMessage (an error or a timeout), or it carries no arguments, I log the reply's errorMessage and return without calling Remember. Reading arguments().first() is only safe after the isEmpty check. Remember already takes m_mutex, so it is fine to call it from whichever thread runs ShowAndWait. What I still need to look at is who calls ShowAndWait at exit: that code has to reach this concrete type and not only the base notifier interface, because the new method is not an override.

Tests should check three things against a fake notification service. First, ShowAndWait has sent Notify with the expected arguments by the time it returns, with no event loop run. Second, a click on that notification's id comes back with the right launch text. Third, when the service never answers, a short timeout set through SetNotifyTimeout makes ShowAndWait return roughly within that limit and keep nothing. Show should still send through the queued path as it did before.